When the shell asks for an MSFS North or East position, for example for a VOR under NavAids, the user has to type the numbers by hand. That means looking them up elsewhere or guessing, even though the map of the loaded source is one key away. The map should be usable to point at a spot or an object instead. F5 at the North prompt would open the map in a picking state, the crosshair's position would be shown as north/east and lat/long, and Enter would hand that position back to the shell. Esc would return to the prompt with nothing changed.

The drawing code has no notion of a chosen position. DrawMapCells marks one cell specially: the highlighted object's cell, drawn in reverse in that object's colour. DrawFrame puts ticks on the frame only when the centre is hidden under a marker, and only in kCentreColour. The title shows the object count and how many objects are not drawn. The status box is titled " Object " or " Source " and describes whichever of the two is current. The state now gains Picking and Crosshair, and the input side handles arrows, Tab, clicks and Enter. Nothing on screen shows where the crosshair is or what Enter would take, so the drawing has to catch up.

For the map cells, I work out the crosshair's cell with CellOf against l.frame and keep it only if Inside holds. Out-of-frame cells must not index the grid. Where the cell is empty or a ring, I draw a cross glyph (0xC5). Where an object or the centre sits, the glyph stays, because hiding what is underfoot defeats picking. The attribute becomes reverse white, except on the highlighted cell. That cell keeps its object-coloured reverse: after Tab the crosshair lands exactly on the highlighted object, and its colour tells the kind.

Finding a lone cell on a dense map is hard, so I reuse the frame ticks. I fold the existing tick code into a small lambda that takes a row, column and colour. It then serves twice: the crosshair's row and column in white, and, as before, the hidden centre in kCentreColour. The lambda still overwrites only plain border characters (0xCD, 0xBA), so the scale bar and north marker are left alone. I drop the early return when the centre is not hidden, so crosshair ticks appear even then. I draw the crosshair ticks first. Where the hidden centre shares a row or column, its tick lands on a border glyph already replaced, so the first tick drawn stays.

The title gets a "PICK A POSITION" prefix. The end-to-end test waits on that text, so it must read exactly that. The status box is titled " Pick " and explains the keys. Its second line shows North and East from CrosshairNorthEast, the same function Enter uses, so what is shown is what gets written. It adds Lat and Long through scenery::CentreToLatLong so the user can check against a chart. When no position can be had, it says "No position here". When the crosshair sits on an object, the third line summarizes it with ObjectSummary. I use float for the conversion only because that function takes floats.

Help in pick mode gets a block at the top explaining Arrows, Enter and Esc. The "Arrows pan the map" line is removed, since arrows now move the crosshair. I find that line by its exact text. If its wording ever changes, std::find would return end and erasing it would be undefined. The lines come from the same vector, so I keep them identical, but it is a fragile spot.

The tests for the input side already pin down the answers: Tab then Enter, Enter at once, a cell right, and Esc. For the drawing, the end-to-end test checks the title text appearing and the North prompt coming back on Esc. Worth adding, probably, is a check that the crosshair cell shows 0xC5 on an empty cell and keeps the object glyph on an object. The white ticks should be checked too.